The text-strip code in the engine reaches the whole main window through the services header just to clear a strip place, draw a strip character and refresh the strip. That ties the engine to the main window and leaves no clean way to test the strip without a window. The strip code should depend only on a small strip role that the window implements, that tests can fake, and that does nothing when no window exists.

Right now ClearStripCell, InitEditor and DrawStripChars call Head().ClearStripPlace, Head().DrawStripChar and Head().RefreshStrip. Their only need is the character strip, but Head() pulls in the whole window and the mainwindow/services header. Those three calls are already the whole surface this file uses. The new platform/ports.h defines a StripCanvas role with exactly ClearStripPlace, DrawStripChar and RefreshStrip, and frmHead already inherits it. So I switch the include to platform/ports.h and route the calls through StripPort(). I leave the arithmetic alone: the bounds check against kStripPlaces, the row choice with gSecondRowY, and the skip when gShownCodes already matches gCodeTable.

I'd rather take this narrow role than keep Head() and stub the whole window in tests, because a fake then only has to record three calls. The ports header says a missing window makes every call a no-op, so InitEditor without a window should still reset the tables. I should check that StripPort() really falls back to the default when nothing is installed, and that frmHead installs itself as the strip port. A test can install a fake StripCanvas. It should pin down that DrawStripChars only draws changed codes at the right x and y, then refreshes once. It should also check that out-of-range indices never reach ClearStripPlace.